When the tools window closes, its worker threads get only a few seconds to finish. A job that is still running after that is detached and may outlive the window and the services it relies on. Every tool thread should be joined at shut-down, and shut-down should keep serving the jobs' calls to the window until the last one has finished.

Today the TToolWorkers destructor cancels every job and calls WaitIdle(5000), which serves synchronous calls while it waits. After that it joins the threads whose Done flag is set and detaches the rest. The argument is that a detached thread holds only its own shared state and its cancel signal. Even so, that thread keeps running past its owner, probably past the database and the window as well. The workers are moving into the monitor's services, which stop every thread in a fixed order. So I need an explicit GUI-thread Stop that the services can call. It should cancel everything, keep serving synchronous calls in a loop until Running() reaches zero, and then reap the threads. The destructor then simply calls Stop.

I can't just join right away. A job may be on its way into a synchronous call, and joining would then deadlock against the GUI thread. Waiting with no time limit is acceptable because cancelled network calls return at once. Stop should also be idempotent, because the services call it at shut-down and again when they are destroyed. A test should start a job that keeps making synchronous calls after cancellation, call Stop, and check that it returns with no job running and no thread left unjoined.